Reading a file's last-write time goes wrong for files dated after 2262, because the time passes through a nanosecond clock that ends that year. Such dates can be set on real filesystems, and they should read back as they stand, to the millisecond in local time.

Today GetLastWriteTime takes fs::last_write_time, converts it with file_clock::to_sys, and casts it to a system_clock time_point before SystemToLocal adds the zone offset. That clock counts nanoseconds and ends in 2262, so a later mtime probably overflows into a wrong date. The disk-cache report code already handles this with InstantOf and LocalReadingAt. They work from stat's st_mtim and keep milliseconds in an int64 with a day to spare. Rather than patch the filesystem conversion, I move that pair into the shared file API as FileTimeInstant and LocalReadingAt. GetLastWriteTime then uses stat directly, and the report code calls the shared versions. SystemToLocal goes away.

LocalReadingAt now finds the offset's second from the instant itself. It rounds down, so a moment before 1970 uses the second that holds it. A time that does not fit, or that falls before year 1, raises TFileException with value_too_large, and the header comment has to say so. For the test I set the mtime to 10000000000 seconds with utimensat, which is in 2286. I then check the representation against the epoch plus those milliseconds plus the local offset at that second.